Today the tariff is fixed at exactly three tiers: two limits and three prices. Many utilities price electricity in one, two, four or more steps, and a household on such a tariff cannot describe it here or get a correct bill. The tariff should be any number of tiers, each ending at its own last kWh except the top one, each with its own price. The split, the bills and the tier-by-tier detail should work for all of them. The default three-tier tariff, and the bills already computed from it, must come out exactly as before.

Right now every function here assumes three tiers. `SplitTiers` asserts `1 <= tier1Limit < tier2Limit` and computes each tier's kWh with its own formula: a `min` for tier one, a `clamp` against the tier‑2 width, and a `max` for the rest. `CalculateBills` adds three `Priced` terms. `TiersOf` builds a fixed `std::array` of three `TierCharge`s, with a `lastKWh` of 0 meaning the top tier. `DetailTiers` assigns the three split fields by hand. It then reads that 0 sentinel to decide whether `kWhToNextTier` means anything.

The cause is the shape of `Tariff` itself: five named fields. Adding `tier4Limit` and friends would only move the ceiling. So I am making the tariff a list of `Tier`s, each with an optional last kWh and a price. The top tier has no last kWh, which replaces the 0 sentinel with something the type states directly. The split becomes a vector with one entry per tier. With that in place, every function here becomes a loop over the tiers.

The invariant now lives in data rather than in the type, so I want one predicate, `IsTariff`. It requires at least one tier and a top tier with no last kWh. Every other tier must end, and the last kWh values must rise strictly from at least 1, since `previousLast` starts at 0. Every price must be positive. `SplitTiers` asserts it. The loop carries `firstKWh` starting at 1 and uses `value_or(consumption)` for the open top tier. Each tier gets `max(min(consumption, last) - firstKWh + 1, 0)`, which matches the old min/clamp/max exactly for three tiers. `CalculateBills` keeps summing the products as doubles in tier order and converts once, so the default tariff's bills stay to the ten‑thousandth. The flat bill uses the first tier's price.

For the detail, `TiersOf` returns a vector numbered from 1 and carries each tier's optional last kWh. `DetailTiers` fills kWh from `split[number - 1]` and stops at the first empty tier, as before. It then trims the list to the tiers actually reached. `kWhToNextTier` is set only when the last reached tier has an end, so the top tier leaves it empty instead of 0. Edge cases: consumption is at least 1, so the first tier always gets kWh and `back()` is safe. A one‑tier tariff reaches only the open tier, so there is no next‑tier distance. When consumption lands exactly on a tier's last kWh, the next tier is zero and is not reached, and the distance is 0. I still need to check how the callers read `reached` and the optional distance.

Beyond this file, the header needs the `Tier` and `Tariff` structs, `IsTariff` and the vector `TierSplit`. `DefaultTariff` can no longer be `constexpr` because it holds a vector. The settings reader and writer need a form that can carry a variable number of tiers, named limits and prices, and should keep accepting the older five‑value form with ',' or '\n'. That form probably needs a cap on the tier count and names for the tiers shown on the page. Every caller that touched `tier1`/`tier2`/`tier3`, `baseRate` or the array of three charges will probably need updating.

The tests should walk every consumption from 1 to the `int16` maximum over many tariffs. For each one they should compare the split, the flat and tiered bills, and each tier's charge against plain integer sums. The existing three‑tier cases should stay, rewritten through a small helper. New cases should cover one tier, four tiers and ten tiers, including limits near the top of the range, so that boundaries, the open top tier and the trimmed detail are all pinned down.